The test for a failed order suspension only covers one kind of failure: the statement fails while the database connection works. It expects the error box and one socket message, and it never checks whether the order reload is announced. It should also cover the case where no connection can be opened at all. In that case the user should still see the "Suspending Order" error, but nothing else should happen: no socket data and no reload. Separately, the MINIX save test points at an orders folder it never creates, so it depends on whatever already exists on disk.

Today `suspendFailure` sets the order name to T23NONE and the suspend status to SENT_TO_FIX. It calls `func_Suspend("Ann")` and checks for one message box titled "Suspending Order" whose text starts with "Suspending order failed. Detail: ". It also checks for exactly one `signal_SendSocketData`. That pins down the path where the statement runs and fails. It says nothing about `signal_ReloadOrder`, and nothing about what happens when the database is unreachable. In that case, telling the other side and reloading make no sense.

I'll make the test data-driven with a `connects` column and two rows, "statement fails" and "no connection". To break the connection without touching production code, I'll work on the named connection `KR_OrderSave::var_Connection`. If it doesn't exist yet, I clone it from "MySQL_TovikQuenlow". I fetch it without opening it, close it, and remember its database name. For the no-connection row I point it at a schema that doesn't exist. Closing it first matters because the connection is probably opened lazily; otherwise an already-open handle would ignore the new name. After the call I close it again and restore the schema, and I do that before any `QCOMPARE`. A failing comparison returns early, and it must not leave a broken connection behind for later tests.

The expectations become: one box in both rows, and `sent` and `reload` each equal to 1 when `connects` and 0 otherwise. Adding a spy on `signal_ReloadOrder` is what fixes the "reloaded all the same" part of the comment in place. Whether `func_Suspend` already stops before sending and reloading when it cannot connect still needs a look. If it doesn't, the production side has to change so that the no-connection row passes.

In the MINIX save test, the settings value `MINIX/Folder/Orders` is set to a path under the temporary dir that may not exist. When `minixRoot` is non-empty, I'll create that folder with `QDir().mkpath` inside a `QVERIFY`, so a setup failure shows up as such. The empty-root row stays as it is. That needs the `QDir` include.